The fuzz harness for the game server takes the player-slot bound from a constant nested in PlayerTable. That bound is a property of the game as a whole, not an internal detail of the table class. The harness should use the game-wide player limit instead, so that it and the server agree on one definition of how many slots exist and the table class does not have to expose its sizing to test code.

The harness in LLVMFuzzerTestOneInput and its Harness class currently read PlayerTable::kSlots in four places. It is the upper bound on highslot in checkState. It bounds the per-slot invariant loop, which checks row in 0..13 and that score is non-negative. It sizes the ids array of ConnectionId as bound plus one, so slot indices can run from 1. It is also the top of the range the fuzzer draws slots from. The change is to read the shared kMaxPlayers everywhere instead, keeping each use as it is. Array size stays at bound plus one, loops stay 1..bound inclusive, and the fuzz range stays 1..bound. I replace all four sites together, so the array size and the loops cannot fall out of step.

I need to confirm that kMaxPlayers is declared in a header this file already includes, and that its value matches what PlayerTable uses. The "past ten" message suggests that value is ten, but I should check. If PlayerTable::kSlots is being removed or hidden in other files, any other test code that uses it needs the same update. The harness itself serves as the test: it should still build and run clean, with the highslot invariant checked against the shared bound.